When the box's outlet sensor already reports filament (another slot's strand is in the extruder), RELOAD_ALL pushes the FIRST slot's strand 50 mm forward. It does this even when that strand is already parked, and it does it again on every call. The box then no longer knows where the strand is. RELOAD_ALL should only advance a strand that is waiting at its sensor, and leave parked ones alone.

Today cmd_RELOAD_ALL has a branch for when b_endstop_state_ is false, meaning filament sits at the outlet. In that branch it takes the feeder for slot FIRST and calls do_move(50, 80, 50) without checking the slot's saved state. That is right for a strand that has just arrived at its sensor. For a slot that is already parked, or loaded into the extruder, each call drives the strand further than the box believes it is. Repeated RELOAD_ALL calls make the error add up. So I will read the slot's state with get_value_by_key and only move when it is AtSensor or Failed. Otherwise I answer with a respond_info message saying nothing was pushed and return, which seems better than failing the command outright.

The test loads slots 0 and 1 and switches the extruder to slot1 with EXTRUDER_LOAD. It records slot0's tip, sends RELOAD_ALL three times and advances time. It should pin that the tip has not moved and that slot0's saved state is still 1.